When a user loads an Intel HEX or binary file, the tool converts it to S-records in a temporary file and sends that file. Any warning or failure then names that temporary file and counts its line numbers, which mean nothing to the user. Warnings should name the file the user gave. A failure on a given line should also say which line of the user's file it came from, so the user can find the problem in their own file.

Right now the TransferEngine warning signal goes straight into a lambda that appends the text to m_warnings and emits warned. Whatever path the engine puts in the text is passed on unchanged, and for a converted request that path is m_request.filePath, the temporary S-record file. I'll send all warnings through one private warn(QString) helper. When m_request.converted is set, it replaces the full temporary path with a phrase naming the full source path. It also replaces the bare temporary file name with the same phrase built from the source file name, because the engine may quote either form. The full path has to be replaced first so the bare-name pass doesn't break it apart.

In onStepFinished I'll read report.failure.line and look it up in m_request.sourceLines. That table probably maps each line of the generated S-records to a line of the source file. Before indexing I check that the line is above 0 and no greater than sourceLines.size(). A stored 0 means the record has no source line, probably header or trailer records, so no note is made for it. The extra warning is raised before the report is stored.

A test should cover a converted request that fails on a mapped line, one that fails on an unmapped line, and one that fails out of range. It should also check that unconverted requests keep their warning text unchanged.